Damaged FLV timing still goes wrong quietly. If timestamps stop advancing or run backwards, the conversion follows them and says nothing about it. If a file jumps ahead at every tag, each jump is short enough to count as a real pause, so a few seconds of content can turn into hours of repeated pictures.

What is wanted:
- Stalled or backward times play on the way a player would play them, and a warning says where the times went wrong.
- Real pauses are still kept, with a warning that names them.
- A file can keep only a bounded total of pause time. Anything beyond that is closed up and reported.
- With copyts=1, the run warns that the output holds only a small part of its input.

Today the transcoder folds a forward gap only when it is longer than kImplausibleGapUs, which is 600 seconds. Anything shorter is kept as a pause. A stream whose times repeat or go backwards is passed to CorrectTimestamps with no rebuilding and no message. The runaway-timestamps tests check only the output duration and the file size. Nothing checks what the user is told, so a wrong-but-silent result passes.

The drifting case shows why the 600-second threshold can't simply be lowered. Real pauses in recordings last seconds to minutes and must stay. Lowering the threshold would cut those real pauses. Measuring each jump on its own can't tell one real pause from a thousand small drifts. So I'm adding a file-wide budget, kKeptGapBudgetUs, covering all streams together. Jumps over kReportedGapUs (one second) count as pauses and are kept until the budget runs out. Jumps beyond that are folded away and counted.

For stalls, I considered dropping packets whose dts doesn't advance. That throws away pictures and sound that are intact. Instead, RebuildStalledTimestamps carries each packet forward from the last dts plus its own duration, the way a player does. It records where the rebuilding began and whether the times went backwards or stood still. The per-stream counters in TInputStreamState feed RecordTimingFindings, which writes the warnings at the end of the run. It also compares what each output holds with what decoded from its source and warns when that is under half. That covers the copyts=1 case, where pictures without times of their own get dropped.

In the test, TRunawayCase gains an optional Warning string and an Options string. Options is passed through options.ExtOptions so a case can set copyts=1. Cases with no Warning (Negative, Random, CompositionOffset and the ones before them) check nothing about warnings. Each warning case joins notice.Warnings and looks for its text:
- RealPauseIsKept expects the gap's size and position, 30.0 s at 1.0 s, with the pause kept.
- DriftingTimes uses 2-second jumps at every tag. It expects "were closed up" and an output between 100 and 125 seconds, so the kept budget shows in the duration.
- ConstantTimes and ReversedTimes must land at 1.8–2.3 seconds, close to the real content. Their warnings must place the fault at 0.2 s and tell "stopped advancing" apart from "ran backwards".
- ConstantTimesKept expects a "(Video) holds 0." finding.
- Every warning case also asserts that "input ended at" never appears. However the times were rebuilt, the input's end must not be reported early.

Things still to confirm: the FLV rewriting helper needs Drift, Constant and Reversed modes that match these descriptions, or I have to add them. Each must put its first fault at 0.2 s. The exact warning texts in RecordTimingFindings must match the test strings, including the one-decimal seconds formatting.